Printing draws every label object at the resolution stored on the document, which is the label window's screen resolution. Fonts, pen widths, positions and page turns therefore come out at the wrong scale whenever the printer's resolution differs from the window's. Each print should draw at the resolution of the printer it has asked for. Screen drawing and evaluation should keep using the window's resolution.

Today the drawing code reads document.pixelsPerInch everywhere. The text renderer uses it for baseFont, measureTextBlock and the millimetre-to-pixel conversions. The shape renderer uses it for pen width and shapeRect. placedRect uses it for the origin offset and turnToPrintout for the page size, and toWindow uses it for the screen mapping. The print path's ObjectDrawing::draw receives only the document, the object reference, the canvas and the print turn, so on a printer page it inherits the window's resolution. I want resolution to be an explicit input. Placement carries pixelsPerInch for on-page and window drawing. turnToPrintout, toWindow and windowMapping take it as a parameter instead of digging it out of the document. ObjectDrawing::draw gains a pixelsPerInch argument, and PrintOrder records the resolution once the print has asked its printer. The obvious alternative is to overwrite document.pixelsPerInch for the length of a print. I'm avoiding it because it mutates shared state that the window and evaluation still depend on, and restoring it on every exit path is fragile.

The EvaluationContext keeps the window's resolution, so it now gets it passed in explicitly. RendererDrawing must match the new signature. In the test bench, CanvasDrawing should place text and record resolutions from the argument, not from the document. That lets a test show a print drawing at the printer's resolution even when it differs from label.document.pixelsPerInch. The window() helper passes label.document.pixelsPerInch into the evaluation context.